Worker threads such as the texture and sound loaders, the score client and the threaded director post work to the main run loop. A purge can free that loop while a worker still uses it. The main loop should stay alive for anyone still holding it. Once purged, it should drop the work it was holding and refuse new work with a log line instead of touching freed memory.

Today RunLoop::main() hands out a plain reference. A worker that looks the loop up and then posts can race with purgeMain on the main thread and end up posting into a loop that has been freed. I am making main() return a counted LMRef<RunLoop>, so anyone holding it keeps the object alive. On purge the loop is marked ended. Waiting posts and end-of-turn work are released without running. Later post and performAtEndOfTurn calls return false and log "RunLoop: work sent to an ended run loop was dropped". Returning a reference that is only "valid until purge" cannot close this race, which is why the lifetime has to be shared.

Every caller has to change, including this notification test's runUntilIdle calls and places like UserDefaults, which now dereferences standardUserDefaults(). Tests should check three things. A held, purged loop drops its queued closures, which shows up as the probe's use count falling back to 1. It refuses new work and logs twice. Main() after a purge is a new loop. A stress test should have workers posting across repeated purges under the sanitizers.